Restoring a recording copies it into the target folder under a hidden temporary name, then renames it to its final name. If anything fails, that temporary file should be removed. Today the cleanup finds the file by the folder's path. So if the folder is moved or renamed while a restore is running, the cleanup misses, and a hidden `.restore-…` file is left behind in the folder's new location. Nothing ever removes it. A failed or refused restore should leave no stray files, wherever the folder has ended up. Restored files must still be readable by everyone, like the telephone's own recordings.

`copyNoReplace` builds a template from `targetFolder + ".restore-XXXXXX"` and hands it to `mkostemp`. It copies the bytes, then uses `fchmod` to set 0644 and `fsync`s. Finally `renameNoReplace` moves the file to `targetFolder + targetName`. When the copy fails or the rename fails, it calls `unlink` on the full temporary path. That path is worked out once, at the start. If the folder is moved during the copy, the unlink points at a place that no longer holds the file, and the file stays in the moved folder. It is hidden and does not end in .wav, so no folder scan ever lists it or reports it.

The fix is to hold the folder open as a directory descriptor from the start. The temporary file is then created and removed relative to that descriptor, with `openat` and `unlinkat`, so cleanup follows the folder wherever it goes. `mkostemp` only takes a path template, not a directory descriptor, so I need a small helper. It picks a random hidden name, opens it with `O_CREAT | O_EXCL`, and tries again a bounded number of times when the name already exists. Because the file is created with mode 0644 directly, the separate `fchmod` can go. I should check that the process umask does not strip the read bits that `fchmod` used to force. The rename itself still goes by path, which is fine: if the folder has moved, the rename fails and the cleanup still removes the temporary file.

The error mapping needs care. If opening the folder fails, its errno still decides between TargetFolderMissing and Failed. If the retries run out, errno is left at EEXIST, which maps to Failed. Every exit path has to close the folder descriptor: a failed create, a failed write, a failed rename, and success. On a write failure I skip the rename entirely and report Failed. On a rename failure, file_exists still becomes TargetExists. `syncFolder` on the target path stays as it is after a successful rename. `<stdlib.h>` is no longer needed; `<cstdio>` and `<random>` are.

Tests should pin down four things. First, a successful restore leaves exactly the target file, with mode 0644, and no `.restore-` entries. Second, an existing target yields TargetExists and leaves the folder unchanged. Third, a missing target folder yields TargetFolderMissing. Fourth, the important case: if the folder is renamed after the temporary file is created, no hidden file remains in the folder under its new name. That last case probably needs a hook or a fault injected during the copy to trigger reliably.